A search or deletion that is meant to stay in one file system only notices a mount when the device number changes. A bind mount of the same file system goes unnoticed, so a walk or removal can cross into it. Such mount points should be detected and stopped at, the same way as a mount of another file system.

Today summarize treats a subdirectory as a mount point only when its DirIdentity::of(...).device differs from the top directory's device, and then returns Errc::HoldsMountPoint. A bind mount of the same file system keeps the same device number, so the check passes and the walk goes into it. The top directory itself is never checked against its parent either. I want one helper, isMountPoint(Fd, Device), that takes the descriptor and the parent's device. Where statx reports STATX_ATTR_MOUNT_ROOT, and the attribute mask says the bit is supported, it trusts that bit. Otherwise it falls back to the device comparison on older kernels. I call it with AT_EMPTY_PATH and AT_STATX_DONT_SYNC so it stays cheap, and I guard it with the macro so builds against older headers still compile.

In summarize, I replace the inline device comparison with the helper. I also check the top directory against ParentFd's device, so a summed-up directory that is itself a mount root is refused. The declaration goes next to DirIdentity. Other walkers or deleters that compare devices inline probably need the same change and still need a look. Tests need a bind mount, which an unprivileged run may have to set up in its own namespace. They should pin down that a bind-mounted subdirectory, and a bind-mounted start directory, give HoldsMountPoint. A plain same-device directory must still be walked.